The folder listing's code for cutting one path out of its shared string exists twice, once in lookup and once in sorting, and the two could drift apart. The header and rebuild-cache comments also overstate or loosely state the memory figures. One slicing rule and accurate comments are wanted.

Today `NoteFileList::at` finds the path's start from the previous entry of `m_ends`, or zero for the first, and returns `m_text.mid(...)`. `sortFrom` repeats the same start/end arithmetic in a local `view` lambda over a `QStringView`. I want one private `view(i)` returning a `QStringView`. `at` becomes `view(i).toString()`, which returns the same string as before, and the sort comparator captures `this` and calls it. An empty path, whose end equals the previous end, still gives an empty view. Index zero still starts at zero.

In the batch reader, the one-chunk path passes `m_files.mid(0, m_chunkSize)` only when the list holds no more than `m_chunkSize` entries. That slice is the whole list, so `toStringList()` says the same thing more plainly. I should check that the list type provides it. I will also correct the two comments and drop a stray blank line among the includes. Tests should pin `at` for the first, middle and empty entries, and `sortFrom` from zero and from a later offset. They should also check that a single-chunk folder reads every file.